Tests read and write files byte for byte in many places, and each place does it its own way. Some use TestHome helpers, others open a QFile by hand in a fixture or a lambda, and a failed write is often ignored without a word. I want one shared way to read a file's bytes and to write bytes, where a failed write makes the test fail.

Today the settings store test checks what has reached the disk through TestHome::readBytes on SettingsStore::storeFile(). Other tests do the same job in other ways. The settings fixture's storeText, the CLI fixtures' read and localSwf, and a lambda in the commands test each open a QFile, return an empty array if the open fails, and otherwise return readAll. Writes go through TestHome::writeBytes or a hand-opened QFile, and the return value of file.write is ignored. I am moving all of this into one small test header with a fileBytes function and a writeBytes function. writeBytes returns whether the write succeeded, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE and add the file name where that helps. Putting the helpers in their own header means tests that do not need a fake home still get them, and TestHome stays about the home folder. In this file the only job is to include the new header and switch the three TestHome::readBytes calls to fileBytes.

The batch test still works the same way. A missing file still reads as empty bytes, so the contains checks keep their meaning. The test still pins down four things. "before" stays on disk while the outer batch is open. The inner batch's commit does not write "inner". The outer commit replaces the file. After that, values read back case-insensitively through subkey. I still need to check whether TestHome::readBytes and writeBytes have any callers left, so they can be dropped.